The command-line tool and the simulator each read the local wall clock with their own POSIX-only code (localtime_r). This ties them to one platform and repeats the same logic. They should get the current local time from one shared place, so a port only has to be made once.

Right now systemNow in the CLI host calls std::time, fills a std::tm with localtime_r, and builds a text::DateTime from the fields, adding 1900 to the year and 1 to the month. The simulator's systemClock does the same conversion field by field. Other spots have the same kind of platform-specific code: the program-folder check calls ::access, and the CLI entry point reads /proc/self/exe. The project is gathering these behind a text/system_places header, which gives us text::localNow. So systemNow should just return text::localNow(), and the <ctime> include goes away.

I'm keeping systemNow as the default clock in the CliHost constructor, so callers and injected test clocks don't change. The year and month offsets now live only in localNow, and that code still needs a look to confirm it produces the same DateTime fields. A test can pin down that localNow returns plausible values: month 1–12, day at least 1. It should also check that CliHost still uses an injected clock instead of the system one.